When detection boxes overlap neighbouring lines or carry extra rows above and below the text, recognizeBoxes feeds those loose crops to the recognizer, and stray strokes from adjacent lines can leak into the result. Each line should be read from only its own text rows.

Right now recognizeBoxes takes the accepted boxes of the source image and hands each crop to recognition as it is. Lines share a network run: they are sorted by width and padded to the widest. A stop callback, when given, is checked before each run and can end the work early while keeping the lines already read. Detection boxes are probably padded or loose vertically, so a crop can hold fragments of the lines above or below, and the recognizer reads those as noise characters.

My plan is to narrow each box to the rows that belong to its own line before cropping. This happens inside the per-line preparation, which leaves batching, ordering and the stop check as they are. I want to keep the original box unchanged when no clear text band is found, so that a blank or odd crop does not collapse to nothing. The header comment needs to say this. A test should give two tightly stacked lines whose boxes overlap and check that each one reads only its own text, in the given order.